The test fixtures can only build plain zip archives: 32-bit sizes and offsets, deflated or stored data, and a data descriptor after each entry. There is no way to make a zip64 archive, so nothing tests how the central directory reader and the extractor handle zip64 extended information fields, zip64 data descriptors, or the zip64 end record and its locator. I want fixtures that produce zip64 archives in each of the layouts writers use. They should be small in memory and also streamable for large files, so both the rules tests and the end-to-end tests can cover zip64.

Today the fixture file has `zip()`, which builds a classic archive in memory, plus helpers such as `putVint` and `putLe32` that sit in an anonymous namespace next to the RAR 5 builders. Nothing in it writes a zip64 extended information field (tag 0x0001), a `PK\x06\x06` end record or a `PK\x06\x07` locator. Whatever the reader does with those records is therefore untested. The key rule is that a central record takes from its zip64 field only the values whose 32-bit fields hold 0xffffffff, and in a fixed order: size, then packed size, then offset. Real writers only do this for values past 4 GiB. A fixture can mark any value as held in zip64 regardless of its size, and that covers the logic cheaply.

I plan a writer that works entry by entry and piece by piece, on top of a `QIODevice`, rather than a second all-in-memory function. The end-to-end tests will probably want a file larger than memory comfortably holds, so data has to be written as it comes. The convenience `zip64()` just drives that writer into a `QBuffer`. For deflate I use zlib directly with raw deflate (window bits -15), feeding `Z_NO_FLUSH` per chunk and `Z_FINISH` at the end. The 64 KiB output loop repeats while the output buffer comes back full. The packed count is the total of what `put` writes, reset after the local header.

A layout struct picks the variations: stored or deflated, sizes in a descriptor after the data or filled into the local header, sizes in zip64 or not, offset in zip64 or not. When sizes come before the data, I seek back to the local header. The CRC sits at offset 14 and the local zip64 field after 30 + name length + 4. That field's order matters: unpacked size first, then packed. The central record's zip64 field uses the same order, with the offset appended when it applies. Because of the seek, the output must be seekable in that layout, and I note this in the header. The descriptor uses 8-byte sizes when sizes are in zip64 and 4-byte sizes otherwise. That is why the next local header lands 24 or 16 bytes after the data.

One edge case is the combination that has no sizes in zip64 and also no descriptor: the 32-bit fields are simply patched in. The list of layouts worth testing is four per method. It covers "only the offset" (descriptor, 32-bit sizes) and "only the sizes" (filled in, offset plain), so each zip64 value is exercised both alone and with the others. The end records always go through zip64: the classic end record marks its entry count, directory size and directory offset with 0xffffffff, and the locator points at the zip64 end record.

`putLe32` has to move up, out of the RAR section, so the zip64 code can use it. I add `putLe16` and `putLe64` beside it. The header needs `QIODevice`, `memory` and `utility`, and the State struct hides zlib from users of the header. Both test files then need `Q_DECLARE_METATYPE` for the layout.

For tests, the rules test should check, for every layout, that each central record has its sizes known and the right local offset, size, CRC and packed size, and that its local header matches. It should also check what follows the data: a descriptor, the next local header, or the central directory. The WinRAR-facing tests should patch the central zip64 values to wrong sizes or to another entry's offset. The extractor has to report data that is cut short, or a mismatch with the central directory, instead of trusting them.